Every record screen that has a money entry (supplier credit limit, part price, cost center budget, employee and service labor amounts, equipment money boxes) builds that entry by hand. Each copy sets the same flag, right alignment and money validator and then binds the field. These copies can drift apart, and they keep the screens from sharing money-field behaviour. All money entries should come from one shared path so that they stay consistent.

On the supplier screen, txtCreditLimit is a plain QLineEdit built inline. The code sets kMoneyFieldProperty, aligns it right, attaches a QRegularExpressionValidator built from moneyPattern(), binds it with bindField and adds it to the form. The same five steps appear in frmPart, frmCostCenter, frmEmployee (as a lambda), frmServices (as moneyBox) and frmEquipment. So any change to how money fields look or validate would have to be repeated in each place.

I'll build the credit limit through the shared moneyField helper on the record screen, which does the setup and the binding in one call. It returns a MoneyBox, and callers like frmEquipment read its amount() rather than its raw text. The supplier screen then no longer uses kit/colorscheme.h, so I'll drop that include. I still need to check whether the file uses QRegularExpressionValidator anywhere else: the tax field still does, so that include stays. A test should confirm that txtCreditLimit still exists under that object name, is still bound, aligns right, and refuses text that doesn't match the money pattern.